Saving a downloaded picture costs more than it should. Every answer's whole header block is copied and lower-cased just to find Content-Length, and the text "content-length:" can be found inside some other header, such as one whose name merely ends that way. Each streamed picture also keeps up to 64 KB of its start for the web-page check, which usually needs only a few dozen bytes. Please make this lighter without loosening any check. A web page hidden behind long leading blanks must still be refused. A saved picture must replace an empty leftover of the same name and get the ordinary file mode (0666 less the umask).

Right now AnnouncedLengthWithin lower-cases the entire header block and looks for the first "content-length:" anywhere in it. That costs a full copy on every answer. Worse, it is not tied to the start of a header name, so a header whose name ends in content-length would be read as the announced length. This file already has a HeaderValue that matches names line by line without regard to case. It sits further down and splits the block into a list of copies. I'll move it above its new user and make it walk the block by offsets with QByteArrayView, so the only thing it copies is the value it returns. Then AnnouncedLengthWithin asks it for "Content-Length" and parses digits from that value. A missing header still returns true. A value with no digits still gives length 0, which is measured against minBytes exactly as before. A trailing "\r" or a last line with no newline is handled by trimmed() and by treating end-of-block as the end of a line.

The streamed download in PictureSink appends the first kHeadBytes (64 KB) of every picture into head, whether or not the check needs it. LooksLikeHtml only looks at 64 bytes after an optional byte-order mark and leading whitespace. I'll pull that skipping into its own ContentStart and give the 64 a name, kHtmlCheckBytes, so the sink and the check share one rule. The sink will then feed head in small pieces of kHeadStep (256). After each piece it checks whether the check is settled: either head has reached kHeadBytes, or head holds at least kHtmlCheckBytes past ContentStart(head). For a real picture the first piece settles it, so only a few hundred bytes are copied, not 64 KB. A page padded with thousands of blanks keeps head growing until the tag is in range, up to the same 64 KB cap. Calling ContentStart again after each piece costs a little while the blanks run on, but it stays within that cap. I prefer this to a fixed smaller cap, because a fixed cap would let a padded page through as a picture.

For writing, I want one type used by both SaveBody and PictureSink, CPictureFile, with Write and Commit. It writes under a temporary name and renames only on Commit, so no half-written file ever carries the final name, and anything not committed is removed. I also want it to give the final file the ordinary mode, 0666 masked by the umask, and to replace an existing file cleanly. I'm not sure QSaveFile guarantees that mode for a new file, and I'd rather own the behaviour than depend on it. The QSaveFile include then goes and the new header comes in. CPictureFile itself still needs to be written in its own files and added to the build.

I'll keep the open-on-first-write idea so an empty answer costs nothing until the first byte arrives. That depends on how CPictureFile opens, which I still need to settle. The size count and the HTML check after the transfer stay as they are.

Tests should cover four things. A picture saved over an empty leftover of the same name ends up holding exactly the downloaded bytes. The saved file's permission bits equal 0666 & ~umask, read back with stat. A body of 5000 spaces, a newline, then an upper-case HTML tag, sent as image/jpeg, still fails with FetchFailure::HtmlPage and leaves no file behind. The existing streamed-picture test should keep passing unchanged, which shows the smaller head does not change what is accepted.